A picture view treats a resizable picture, one with cap insets, as an ordinary picture and stretches it whole, so its edges and corners are distorted. Such a picture should be drawn in nine slices over the view's whole bounds, with the caps kept intact. It should be redrawn whenever the view's size changes, so stretchable backgrounds and buttons look right.

At present the image view's updateContents hands the layer whatever contentsForImage returns. For a plain upright picture that is the CGImage itself. For a template or rotated picture it is a redraw at image.size() using drawInRect. Nothing considers the view's bounds, so a picture with cap insets is just placed by the content mode. Since the layer holds a fixed bitmap, slicing has to happen when the contents are made. I plan to add an overload of contentsForImage that takes a size in points and calls the picture's drawSlicedInRect. That call falls back to drawInRect when the picture is not resizable. The size is used only when the picture is resizable and the size is positive, and otherwise it stays image.size(). The existing two-argument form forwards with image.size().

The contents now depend on the bounds, so the view overrides layoutSubviews. It redraws only when the shown picture is resizable and its bounds differ from the recorded slicedSize_. This avoids redrawing on every layout pass. updateContents records that size, or zero when the picture is not resizable. The tinted path still masks the sliced drawing. The highlighted picture follows the same rule. Tests should cover caps surviving at a larger size, redraw after a resize but not on an unchanged layout, a zero-size view, and a template picture that is also resizable.